One scenario still fails. A reply comes 20 Hz below where the operator tuned, 30 s after the station he was working and after our own over, at +10 dB. A neighbour 57 Hz down has been calling since 12 s before the reply, and it is as strong as the reply. The receiver should copy the reply where it comes. Today it does not: the search picks the neighbour's line as often as the reply's, so the reply is never taken. This pattern is common on a busy band.

In the peer-recordings test, each case sets out a reply: its quiet time, its offset, whether our over came first, the AFC range, a neighbour's offset and start, the seed, ours or not, the SNR, the mode, an opening and a lateness. The last cases cover neighbours 43 Hz up. None covers a neighbour farther off and below, as strong as the reply, after a long 30 s quiet with the loops still where the old station was. In that case the line search's strongest line flips between the two signals. The reply's line is never the strongest long enough to be taken. The loops can also latch onto a false line between strong signals and then hold the channel, because a neighbour's skirts lift the power there.

I am fixing this in the receiver, not by loosening the test. The line search will also report the strongest line within about kPlaceHz of where the operator tuned. When that line is about as strong as the overall best, it should win. I expect the -57 Hz neighbour lies outside that place band and the -20 Hz reply lies inside it, so the reply wins. A signal taken but read below the quality threshold for kUnreadSamples running is dropped, and the loops retune to setHz_, not left where they stayed. quietAt splits the noise into the sides below and above, so one-sided skirts are recognised.

The new case pins the scenario: 30 s quiet, -20 Hz, after our over, AFC 45, neighbour -57 Hz from 12 s before, seed 1, not ours, +10 dB. The existing cases must still copy as before.